TablePlay and its neighbours, Seating among them, reach every part of the client through one catch-all client object and one header that pulls in everything. This hides what each piece actually uses, and any change to that header rebuilds most of the table code. The reveal code should name only what it touches: the view, the table model and the settlement. It should behave exactly as it does today.

Right now OnReveal and ShowRevealedHands get the view from client_.view(), the table model from client_.table(), and the win flags from client_.settlement().stores.HasWon. The file's only project includes are app/client.h and the tile pictures header. Seating is getting a constructor that takes each collaborator it uses, and TablePlay is moving the same way. So in this file I point the local TableView and TableModel references at view_ and table_, and I read HasWon from settlement_. The logic doesn't change, and the winner's last tile is still kept apart from the sorted hand. I considered keeping client_ and only trimming includes, but then the hidden dependency stays and client.h stays in the build graph.

In place of client.h I include exactly what this file uses: player_record, ports, settlement, table_play, table_view, along with tile_pictures as before. TablePlay's header and its constructor still need to declare and take view_, table_, settlement_ and the other members its sibling files now use, such as records_, loop_ and otherSeats_. Whoever builds TablePlay has to pass them in. A test should build TablePlay from separate pieces, mark a seat as won in the settlement, and check that the reveal keeps that seat's last tile apart.